When the audio mix cannot write its output file, for example because a folder in outPath is really a regular file, the client should get the media-failure error (-32003) with the sentence "mix.m4a could not be written." It should not get some other error, and no file should be left behind.

The mix failure test runs a table of bad parameters through a live EngineProcess. Each case is checked for its error code and exact sentence, and nothing may be written. It already covers a bad extension (-32602) and an outPath that matches a plan source. It does not cover a failure inside the writer itself. I need to check how the mix path reports a writer error today. Probably it surfaces as a generic or internal error instead of the -32003 media-failure wording. If so, I map it to -32003 and name only the output file.

A simple way to force the writer to fail is to create notes.txt as a regular file before the engine starts. Then folder / "notes.txt" / "mix.m4a" cannot be created. The test should pin down the code -32003 and the exact sentence "mix.m4a could not be written." It should also confirm that the existing no-output check still passes for this case.